Painting the board window writes into the window's state: it stores the material scores it last drew, and it keeps saved screen pieces for the dragged piece. Painting should only read the state and change nothing. The score line should come from the board being drawn, showing zero for both sides before the first game. The window tests read the stored scores directly, so they must switch to asking for the scores the window would show, with the same expected values as before.

Today UiState holds computerScore and playerScore, "as last painted", and shows them while there is no game. The window tests paint and then read those two fields. They check 0 and 0 after a game cancelled at start, 38 and 38 in the starting position, and 38 - 1 - 8 against 38 - 1 + 8 after the captures in the lost-pieces test. Because the scores live in the state, paintBoardWindow has to take a mutable UiState. The drag feedback needs that too, since it keeps its own image, mask, save and compose buffers there.

I want painting to be a pure read, so paintBoardWindow takes a const UiState&. The scores then have to be derivable on demand. I am adding shownScores(const UiState&), which returns the MaterialSums for the drawn board: Own is the computer's material and Enemy is the player's, and both are zero before the first game. That replaces the cached fields instead of keeping them in sync. A cache would put a mutation back into painting and could drift from the board.

In these tests, computerScore maps to .own and playerScore to .enemy, and every expected number stays the same. The cancel-at-start case is the edge worth pinning down: there is no current game, so both scores must be zero. The first test still calls painted() before checking. That is harmless, though it does not show the values are independent of a paint having happened. Other users of the removed fields, and the drag helpers that move to drawing the carried piece at dragX and dragY, probably need a look as well.